The single-instance guard is tested only with a private session runtime folder (XDG_RUNTIME_DIR) that belongs to the user. Nothing checks what happens when that variable is unset, when it points to a folder owned by another user, or when the folder is writable by everyone. In those cases the lock should not live there. The guard should still admit exactly one instance, keeping its lock in the user's cache home. Without this, a user on a session with a missing or foreign runtime folder could end up with two instances or with none.

The data-driven test instanceGuardLetsExactlyOneThroughWhateverLiesThere creates a temporary folder, restricts it to the owner, and points XDG_RUNTIME_DIR at it. It then plants an occupant at the lock path (nothing, a live or killed holder, or on Unix a file, directory, symlink or FIFO) and counts how many guard processes report "held". Every row assumes the runtime folder is the user's own and closed to others. The rule I want to pin down is narrower: the lock lives in the runtime folder only under that condition. If the folder is missing or unsuitable, the lock goes to the cache home, and it is still one instance at a time. The guard code itself probably needs to make that choice. I still need to look at how it resolves the folder today.

I add a second data column, Runtime, with four cases. Own is the current situation. Unset clears XDG_RUNTIME_DIR. Strangers leaves the folder owned by another user. OpenToAll sets it to mode 0777. The existing rows all become Own. The new rows are Unix-only. They pair Nothing or LiveHolder with Unset and Strangers, and Nothing with OpenToAll, because only "first one gets it, second one is refused" matters there. The planted-file occupants are about the lock path inside the runtime folder, so they stay in the Own rows. The new column is named runtime, which collides with the local QTemporaryDir of the same name. I rename that directory to folder and keep a const reference, runtimeFolder, so the lock path reads the same as before.

The fallback must not reach the real environment. So I create temporary directories for XDG_CACHE_HOME and TMPDIR as well. I set both variables and extend the scope guard to put all three back afterwards. TMPDIR matters for Unset. When XDG_RUNTIME_DIR is missing, Qt itself falls back to <tmp>/runtime-<user>. If the test let Qt create that folder, the user would own it, and the case would quietly turn into an Own run. To rule that out, the test creates that folder first, with mode 0700, and chowns it to uid/gid 65534. The user name comes from getpwuid(geteuid()). The test also hands the runtime folder itself to 65534 for both Unset and Strangers.

Giving a folder to another user needs root. When geteuid() is not 0, the Unset and Strangers rows skip with a clear message instead of failing. OpenToAll needs no privilege, because the user can chmod their own folder, so it runs everywhere on Unix. The includes needed are pwd.h and unistd.h, inside the existing Q_OS_UNIX block next to sys/stat.h. The new enum also needs Q_DECLARE_METATYPE beside Occupant's so QFETCH accepts it.

One ordering detail: qunsetenv for the Unset case runs after the scope guard is in place, so the guard restores the earlier value afterwards. The chown calls and mkdir are wrapped in QVERIFY, so a failed setup fails the test and cannot pass silently. The live-holder rows still start the holder as a separate process. The holder inherits the same environment, so both processes should agree on the fallback location.

The test should pin down that exactly one guard holds with no prior holder, and that none does while a live holder exists, for Unset and Strangers. With a world-writable runtime folder, a lone guard must still succeed. The rows do not check where the lock lands, only that the one-at-a-time promise holds without a usable runtime folder. I could later add a check that the lock file appears under the cache home, but the count is the behaviour users rely on.